The walk-all-records benchmark is not laid out the way the project's formatter would lay it out. The ReadNextRecord call arguments and the two counter assignments wrap at different points than the formatter chooses. This makes formatting checks fail and creates diff noise. Bring the benchmark in line with the formatting style with no change in behaviour.

BM_WalkAllRecords calls ReadNextRecord in a loop, passing the path, the seek offsets, kAttributes and the data pointers of the name, type, length, string, number and item buffers. It then records two counters. records_per_second is a rate. seconds_per_call is an inverted rate with a OneK of 1000. The wrapping of these lines does not match what the formatter produces at the project's column limit. The argument list breaks early, before items.data(). The second counter's right-hand side is split in an odd place instead of breaking after the assignment operator. That probably means the formatter was not run when the benchmark was written or last edited.

I will reflow the code to match the formatter's output and not hand-pick breaks, so later runs leave it alone. Nothing semantic may change. The arguments must keep their order. The counter flags must stay kIsRate, kIsRate | kInvert and kIs1000, and the counter names must stay the same. No new test is needed. A format check should pass, and the benchmark should build and report the same counters. Other files reformatted at the same time probably deserve the same check.